Adding a big folder to the playlist makes the list rebuild every row each time the background scanner hands over another batch, so large music folders fill in slowly. The rows should simply grow as the batches arrive. Nested subfolders must still be picked up in order, non-audio files such as cover images must stay out, and the rows must be numbered correctly.

Right now `PlaylistPage::scanBatch` either replaces entries in place, when a batch carries tag data for entries it already has, or appends the batch to `m_playlist`. Either way it then calls `refreshList()`, which redraws the whole list widget. For a folder of thousands of files that comes in over many batches, this redraws the list once per batch, and the cost keeps growing as the list does. I'll keep track of where the batch starts. For each new entry I'll add one empty item and fill it with `refreshEntry`, with `m_syncing` set so that filling rows doesn't set off selection handling. Then I'll update `m_counts` from `countTotals`. The replace path only needs `refreshEntry(i)` for the row that changed. Numbering and totals get one full pass when the scan ends, which costs far less than a pass per batch.

The test needs to show that adding a folder still works now that the walk and the tag reading happen on the scanner's thread. I'll make an `Album` holding `1.mp3` and `okładka.jpg`, with a `CD2` subfolder holding `2.ogg`. The non-ASCII name checks that odd file names don't break the walk, and the image should probably be dropped by its extension. Rows arrive on their own schedule, so the count has to be waited for with `QTRY_COMPARE` until it reaches two. After that I'll check that the playlist order is the top-level file first and then the subfolder's file. I'll also check that the second row's text starts with "2. 2", which confirms that rows added one at a time get the right number and title.